Several soft-kernal source files each keep a private copy of the same CPU flag helpers. One sets N and Z from a byte. Another sets the flags CHRGET leaves for a text byte, and it even goes by different names in different files. These copies can drift apart. The helpers should live in one shared place so every routine sets the flags the same way.

In this file there are two local helpers. set_nz sets Z when the value is zero and N from bit 7. set_chrget_flags clears C for ASCII digits, sets Z for zero or ':', and sets N when the value is above ':' and bit 7 of value minus 0x3A is set. The routines file has byte-for-byte the same logic but calls the second helper set_text_flags, and a third file has its own set_nz. The copies are identical now, but nothing keeps them that way. A fix to CHRGET flag behaviour would have to be made in every file.

I'll move both helpers into one shared header, soft_cpu_flags.h. Each file includes it and drops its local copies, and the one set_text_flags call site gets the single name set_chrget_flags. The headers need to declare the helpers inline or in a namespace that doesn't collide with any leftover file-local definitions, so each file's anonymous namespace needs a check. Behaviour should not change. The existing routine and trap tests should still pass, and a small test of the CHRGET flags for a digit, ':', zero and a high byte would pin the semantics down.